A vault that is copied or cloned from somewhere else can hold a FIFO, or a link to a device such as /dev/zero, where a document like packages.json should be. When that happens, `velk export` and `velk diff` can hang forever waiting for a writer, or keep reading with no end. Both should fail at once with exit status 1 and an error naming the path as not a regular file, so a bad vault never stalls the tool.

Today the document reads probably open the path and read until EOF without checking what kind of file it is. A FIFO blocks on open or read until a writer appears, and /dev/zero never reaches EOF, so export and diff on such a vault can stall. The fix belongs in the shared file-reading helpers, where fs::read_file and fs::copy_file should refuse anything that is not a regular file. I would decide that from the opened file, before any byte is read, and not with a separate stat beforehand. That check has to be done so that opening a FIFO does not itself block. A link to a regular file should still be read through, and a folder should fail as it does now. Because the check sits in the shared helpers, plugin manifests and plugin copies pick it up too, and those need tests of their own.

For this end-to-end test, I take a realm with a snapshot already made and replace packages.json first with a FIFO and then with a symlink to /dev/zero. For each, I run both export and diff. The test must not hang if the fix regresses, so the process runs under bounded_command. Each run should exit with status 1, and stderr should be exactly "Error: <path> is not a regular file" followed by a newline. Getting that exact text confirms that the refusal reaches the top-level error output unchanged.